Two things in the scan command's output need fixing. When only one zone is kept, the summary's "Gesamtgröße der Dateien" still adds up the files that were filtered out, so it does not match the list. It should count only the listed files.

Control characters in file names, paths and URLs are escaped separately at each place that prints them, so any new message can miss it. Only the tool's own line and field breaks should reach the terminal raw, in text, error and CSV output alike. CSV rows should be built in one place.

Today `keepZone` collects the indexes of entries whose origin is missing or has another zone, deletes them from the store with `DeleteIndexes`, and trims `origins` to match. It never touches `store.TotalSize`. `printSummary` then reports that total next to the entry count. With a zone filter the count covers the kept entries, but the byte total still covers the files whose entries were dropped. I'll subtract each dropped entry's `Size` as I collect its index, and skip folders, since only file sizes go into that total. The subtraction has to run before `DeleteIndexes`, because `store[i]` refers to a different entry once the deletion has shifted the list. `FileCount` and `FolderCount` stay as they are: the message calls them "durchsucht", so they describe the walk, not the list. The comment on `keepZone` should say that the total then counts the listed files.

The escaping problem is structural. Every caller that prints user-controlled text wraps it in `EscapeControlChars`: the removal messages, the incomplete-list paths, the folder-check problems, and the name and URLs in the entry line. The plain newlines and tabs that separate records are written as `'\n'` and `'\t'` next to that text. Any new message that forgets the wrap lets a raw control character through. The terminal-text header brings in `lineEnd`, `csvRowEnd` and `fieldBreak`, markers for the program's own separators. The escaping probably moves to the point where text reaches the stream, so only those markers come out as real breaks. That header's behaviour still needs a careful look before I rely on it. I'd rather do this than keep adding `EscapeControlChars` calls, because a missing call cannot be caught by review. Given that, every existing `EscapeControlChars` call in this file has to go. Leaving one would probably escape its text twice, turning one backslash into two.

The text entry line moves the same way. Instead of building a string through `entryLine` and adding `'\t'` plus `originColumn`, `printEntries` calls `writeEntryLine` with the `showOrigin` flag and the origin, then ends the line with `lineEnd`. In that function a date `IsKnownDate` rejects shows as the translated "unbekannt" instead of whatever the date text would hold.

For CSV, `csvStart` no longer carries its own `\r\n`, and `entryCsvRows` returns one string per row instead of one joined block. `printEntries` writes each row followed by `csvRowEnd`, so the CRLF that spreadsheets expect comes from one place. The other files also quote every text cell and keep a cell part that starts after `;` from starting a formula. That only matters here in that I must not add quotes or escapes of my own.

JSON lines just swap `'\n'` for `lineEnd`. The JSON text already escapes what it needs, now DEL and the C1 controls too, so the output layer must leave that text as it is. I still need to check that.

Tests should pin down several things. With a zone filter, the summary's byte total equals the sum of the listed files' sizes, and folders in the dropped set change nothing. A file name containing a newline, tab or escape character shows up escaped exactly once, in the list and in the "Zone.Identifier entfernt" message, while each record still ends in a single real newline. CSV output has the header and every row ending in `\r\n`, with no bare line breaks between rows. The status lines "Keine Treffer" and "Abgebrochen" still appear, one per line.